The columns CSV writer still calls the platform layer's old UTC-offset function by its old spelling. The platform interface is being reorganised and that function is now spelled LocalUtcOffset, so this file no longer builds until every caller uses the new name.

Two places in ColumnsCsv call platform::LocalUTCOffset. The first is LocalOffset, which caches the offset per 900-second bucket found with FloorDiv. The second is ColumnsFileName, which passes the offset of `started.seconds` to AppendSpreadsheetTime and builds the "YYYY-MM-DD-HHMM" part of the name. The platform header now declares only int32_t LocalUtcOffset(int64_t), listed with UtcTime and LocalTime, and it drops the old declaration. So this file fails to compile until both calls use the new name.

The change I want is a rename only. The signature and the seconds-east meaning are the same, so the cache in LocalOffset and the slicing of the file name stay as they are. A shim under the old name would keep two names for one call, which is worse. time.cc's NowLocal now routes through the same function, and I should search for any other callers. Existing tests of the CSV times and file names should pass unchanged.